Checking a bet file against the whole draw history is a new job for the program, and the benchmark suite does not measure it. The worst cases are large. One is the complete system of 2,118,760 five-number combinations run against about 2,000 past draws. Another is the same combinations with their stars varied. The largest is every combination played with each of the 66 star pairs. We need timings for these sizes, so we know whether a backtest this big stays usable and can see a slowdown when the code changes.

The benchmark file already measures the checker, the frequency tallies and the guarantees over the full system. It uses the shared EveryCombination matrix and the AllNumbers helper, repeats some runs, and reports aggregates. The new backtest, analysis::RunBacktest, takes a list of PastDraw values, a BacktestBets description and a bet price, and nothing times it. I will add benchmarks in the same style and include analysis/backtest.h.

First I need a history. I will build 2,000 draws once, inside a function-local static, using a fixed-seed std::mt19937 so every run sees the same data. For each draw I shuffle the 50 numbers and the 12 stars, take five numbers and two stars, and sort each group. Sorting matters because the backtest probably expects normalized draws, as the history loader produces. Dates only need to be ordered, so consecutive integers from a start date are enough. I set has_prizes to true and fill every prize rank with 1000 cents, so the prize path runs on every draw rather than being skipped.

I plan three cases, because the backtest likely arranges its work by star pair ("one table per pair" is how I think of it). The first plays EveryCombination as it is, with every row on one pair, and passes no extra pairs. That is the simple case with a single table.

The second spreads the same combinations over all 66 pairs, one row at a time. I rewrite stars 5 and 6 of each row from a pair index that cycles 0 to 65. The mapping walks the triangle: subtract 12 − a while the remainder is at least that, then step a. The result is a < b ≤ 12 and covers every pair exactly once per cycle. I keep this copy static as well, so building it is not timed. This case stresses 66 separate tables of about 32,000 rows each.

The third passes all 66 pairs in the BacktestBets pair list, so each draw is scored against 2,118,760 × 66 bets. This is the largest system a user can ask for, and it shows whether expanding by pairs is handled without multiplying the work by 66.

In every case the draws come from the same cached function. The result goes through benchmark::DoNotOptimize so the call is not removed, and the unit is milliseconds. I leave out Repetitions here because these runs are heavy. Benchmarks do not check correctness. That belongs to the unit tests, which compare the fast backtest with a bet-by-bet count over a generated history, including repeated bets and every star pair. Those tests should pin the count, best rank and best date, won and cost cents, and per-draw outcomes. The benchmarks only need to build valid, sorted draws and bets.